The screensaver's desktop-folder lookup, which decides where screenshots are saved, fails when the Desktop path has characters outside the ANSI code page. It also fails on a fresh profile (such as a new Wine prefix) whose Desktop folder does not exist yet. Screenshots should still land on the desktop in both cases.

Right now PlatformDesktopFolder calls SHGetFolderPathA for CSIDL_DESKTOPDIRECTORY. The A call hands back the path in the ANSI code page, so a user folder with characters outside that code page gets mangled. It also passes no create flag, so when a profile's shell folders only come into being on first request, as with a new Wine profile, the lookup fails. The rest of the Windows layer is moving to UTF-8 narrow text crossing into W calls with UNICODE defined, so the ANSI path no longer fits. I'll switch to SHGetFolderPathW with CSIDL_FLAG_CREATE and convert the result through the shared NarrowInto helper, not a local strlen and memcpy.

NarrowInto already returns false and leaves out untouched when the text is empty or doesn't fit. That replaces both the empty-folder check and the size check. A test should check three things: a non-ASCII desktop path comes back as UTF-8, a buffer too small is refused, and a missing desktop folder gets created. Callers that open files under this path probably need a look to make sure they take UTF-8.